When a call's streams start running, the leading silence player is opened inside liblinphone's state callback. That takes some 8 ms, and liblinphone sends the ACK only after the callback returns, so every connected call's ACK is held up. The silence should still lead the audio without holding up the ACK.

Right now onCallState sees the StreamsRunning state for m_justConnected and calls lead() at once, unless m_file is empty or the call is in a conference. Opening the player costs some 8 ms, and the ACK waits on it. I'll have the callback only remember the call. It takes a ref in a new m_waiting slot and releases any earlier one first. A new turn() method, which the Engine calls right after linphone_core_iterate, does the actual lead. I'd rather do it there than add a timer or a posted action, because the next turn comes right after the callback returns and the engine's loop already drives every turn.

By the time turn() runs, the call may have moved on, or it may have joined a conference. So I check again that its state is still StreamsRunning and that it has no conference before I lead. Then I unref it no matter what. release() is public so that stopCore can drop a call that is still waiting when the core is torn down. A test should check that the silence still starts for an ordinary answered call. It should also check that no player goes into a call that changed state or joined a conference before the next turn, and that no ref leaks when the core stops.